The map modes are held in different shapes across the code: a '0'/'1' string on the entry, a fixed array of six booleans in the edit area, and a string on parsed values. Each place converts and pads on its own. One representation for modes is wanted everywhere, so their count and digit form stay consistent.

Right now ShowEntry fills the six-element bool array by reading entry.modeBits one character at a time. It treats a missing or non-'1' character as off. EntryFromArea goes the other way and builds values.modes by appending a '0' or '1' for each box. The diff writer has its own HasMode helper with the same bounds check, and the CSV and JSON parsers pad strings to a hard-coded 6. All of these are one idea, written four ways. If one copy drifts, for example in length or in the meaning of a short string, a mode can be lost without any error.

Once the entry, the values and the edit area all hold the shared mode set type, these two functions reduce to plain assignments. The digit string then only appears at the edges: CSV and JSON output through Digits(), and input through FromDigits after left-padding to kModeCount. Tests should check that a short string such as "1" reads back as "000001". They should also check that CSV round-trips compare the sets directly, and that showing an entry and then writing the area back keeps every mode.